When a copy or a whole-file write lands on a name already taken by a folder, the error repeats Windows' "file exists" (or "access denied") text. That misleads whoever reads it. The message should say plainly that a folder of that name is in the way, naming its path.

Today a copy onto a folder fails in openCopyTarget, which only creates new files. The failure is reported as "Unable to open output file: " followed by the Windows text for the last error. copyOntoFolderIsRefused pins that to the ERROR_FILE_EXISTS text. The cause is that Windows describes a folder at the name as an existing file, and sometimes as access denied. The code passes that on unchanged. I want to check for a folder at the target after the create fails and, if one is there, give a sentence naming the folder. I would not map particular error codes, because both codes can occur and neither proves a folder. Any other failure keeps the Windows text.

writeWholeFile has to give the same sentence for the same situation. Whether it already goes through the same open path, or needs its own folder check, still needs a look. The control-script filling probably relies on that text too. The test should expect the exact sentence with the folder's path from both copyFile and writeWholeFile. It should also confirm that the tree is untouched: source.txt and the target folder are both still there and nothing else appears.